Extraction resolves each entry's target twice: once when it decides on folders and overwriting, and again inside the output file, which converts a DOS path on its own. The output file should write exactly the host path the extraction run settled on.

Today OutputFile::Create takes a DOS path and turns it into a host path with platform::HostPath. It keeps both folders: dos_folder_ is split on "\\/:" and host_folder_ on "/". SetAttributes then applies the archive attributes through the DOS path dos_folder_ + name_. The extraction run now probably works out the host target itself, with folders created and existing entries matched as it goes, and checks overwrite times against that host path. A second conversion inside OutputFile could land on a different file than the one the run checked.

So Create should take the host path as given. It rejects an empty path or one ending in '/', and FolderOf only needs to cut at '/'. The DOS folder field and its constructor argument go away. Attributes must be set on host_folder_ + name_ through a call that takes a host path. The header comment has to say "host path". A test should pin down that a bare name still falls back to "./", and that a trailing '/' or an existing directory gives nothing.